The BMP and icon paths that go through Qt's readers set up the reader in two places. SizeWithQt and DecodeWithQt each wrap the caller's bytes without copying, open a read-only buffer on them, create a reader for the named format and turn off format guessing. This duplicated setup can drift apart, so that one path guesses or copies while the other does not. I want a single place that builds this reader, and no change in behaviour.

Today both functions repeat the same setup in the same order. They wrap the bytes with QByteArray::fromRawData, so nothing is copied, then put a QBuffer on that array and open it ReadOnly. Next they build a QImageReader on the buffer with the format given by name, and call setDecideFormatFromContent(false) so Qt never sniffs the content. Only DecodeWithQt goes on to turn off auto-transform and decode. I plan to put the shared part in a small struct that owns the byte array, the buffer and the reader. A helper function that returns a reader will not work, because the reader points to the buffer and the buffer points to the array, so all three have to live together. Member order carries the meaning here. The bytes come first, then the buffer, then the reader, so each one is built after what it points to and destroyed before it. I will note this in a comment so no one reorders the members. The constructor opens the buffer, sets the device, sets the format and turns off format guessing.

SizeWithQt can then create a temporary and read its size in one expression. The temporary lives until the end of the full expression, so size() runs while the buffer is still valid. DecodeWithQt keeps a named instance and takes a reference to its reader, and the rest of the function stays as it is. The caller's data still has to outlive the call, exactly as it does now. A test should check that the size and the decoded pixels for a known BMP and a known ICO match what they are today. It should also check that wrongly named content still fails rather than being guessed.